Views and view controllers can still be built as plain objects: on the stack, with new, or through make_shared with a bare frame. The framework, however, assumes every view and controller is owned by a shared pointer. The layout scheduler, for example, keeps shared pointers to views, so an object without shared ownership breaks those paths. I want the types to make that mistake impossible to compile while still letting apps and tests subclass View, Button, Window and ViewController. Built-in classes and the test subclasses should all be created through a single, consistent factory style.

Right now View has a public default constructor and a public frame constructor, and so do Control, Window, ScrollView, WebView and RichTextLabel, while NavigationController has a public default constructor and a public root-controller constructor. View::create exists, but nothing forces anyone to use it. The view tests show the gap. Hooked is made with std::make_shared<Hooked>(log). Dialog and QuietButton rely on default construction. Internal code such as NavigationController::loadView calls std::make_shared<View> directly. Any of these could just as well be a stack object, and the shared-pointer machinery would then fail at runtime instead of at compile time.

The obvious fix, making constructors private or protected, fights std::make_shared, which needs an accessible constructor. Friending make_shared is not portable, and it would make every subclass repeat the dance. So I'm using a passkey instead. Each constructor takes a Token as its first parameter. The type is probably nested so that only the class hierarchy can name and build it, since subclasses refer to it unqualified. Constructors stay public, so make_shared works from inside create, but outside code cannot produce the key. The frame parameter gets a default of an empty Rect, which replaces the separate default constructors and their delegating overloads. ViewController and NavigationController get the same treatment.

In this test file, each subclass now either inherits the base constructors with a using-declaration (Dialog, QuietButton) or takes a Token and forwards it (Hooked). Each also gains a static create that passes Token{}. QuietButton relies on Button's constructor taking the token too, which still needs a check. Dialog's backdrop member initialiser already uses View::create, so it is unaffected. Elsewhere, internal make_shared calls on views switch to create. The layout scheduler's make is renamed to create for consistency.

The existing tests should keep pinning behaviour unchanged. That covers the order of the move hooks, the dialog's backdrop landing below the arriving view, autoresizing and conversion results, and a quiet button never showing a highlighted state. The new guarantee is about what compiles. A static_assert that View is not constructible from just a Rect, or with no arguments, would capture it directly.